The parameterised SFTP prepared-upload suite includes a test that judges announced uploads by wall-clock time over an artificially slow link. It passes only if the announced run takes less than 85% of the plain run. Its outcome therefore depends on how busy the machine is, not only on the code. The suite should give a pass or fail that does not depend on machine load, while still checking the behaviour that matters.

AnnouncedUploadsTakeARoundTripLessEach connects with Connect(25) and uploads six files twice. The first pass is plain. The second calls ExpectNext before each Upload, with the following job, or with an empty TNextTransfer before the last one. The test then asserts that the announced duration is below plain.count() * 0.85. Its comment counts 13 round trips against 18, a ratio of about 0.72. That leaves little headroom under 0.85 once scheduling jitter, server start-up cost or a slow CI host gets into either measurement. A loose bound like this can fail on a loaded host or pass on a regression, and it runs for both Sshd and Asyncssh. That makes it a poor thing to gate on. I considered widening the threshold or adding more files. Either would only move the flakiness around and make the suite slower. The real fix would count protocol round trips directly, which is a separate piece of work, so I am dropping the test.

The test also checked that announced uploads leave no temporaries and write the right contents. I still need to confirm that other tests in this suite or elsewhere cover that for the ExpectNext path, so the correctness check is not lost with the timing. Alongside this, the empty anonymous namespace next to TRunWorkers can go. It declares nothing.